Writing ANSI text files reports its outcome through its own one-off result struct. That does not match the shared result type the rest of the code uses for fallible operations, and callers such as the best-scores writer end up translating between a bool and an error out-pointer. One common way of reporting success or a message to show is wanted.

Right now writeAnsiLines returns a WriteResult carrying a bool and an error string, and it is marked nodiscard. It uses QSaveFile, so an existing file is replaced only on commit. writeBestScores unpacks that struct into a bool return plus an optional QString* error. The export window passes the struct on to reportSaved. The project already has a Result<void> in result.h with ok() and message(), and fail() builds a failure. Reusing it means I can delete WriteResult outright rather than keep two shapes side by side.

The header now includes result.h, and the doc comment says the failure's message is the one to show. Success returns an empty Result, and failure wraps saveFailedMessage. writeBestScores can simply return what writeAnsiLines returns. Its callers, and reportSaved in the export window, need to take Result<void>. I should check whether Result itself guards against an ignored return now that the nodiscard attribute goes away. The tests should still pin down the bytes written, that an existing file is replaced, and that a failure's message starts with the "Fisierul nu a putut fi salvat: " prefix and the path, with no file left behind.